When `quire export` or `quire import` is run without `-o`, the error is worded differently from other usage errors. It also gives no pointer to `--help`. Missing-output errors should look like every other quire usage error and point users to the command's help, so that the CLI behaves the same everywhere.

Right now RunExport and RunImport each write their own message straight to err when `--output` is empty, such as "quire export: the EPUB to write is missing: -o OUT.epub", and then return kExitUsage. Another file already has UsageError. It prints "quire <command>: <message>" and then "Try 'quire <command> --help'.", and it returns kExitUsage. That helper sits inside an anonymous namespace, so this file cannot reach it. That is probably why the wording drifted apart.

I'll move UsageError out of the anonymous namespace, which probably also needs a declaration in a shared header that still needs a look. Then both commands can call it with "missing the EPUB to write: -o OUT.epub" and "missing the manifest to write: -o BOOK.toml". The exit code stays kExitUsage. I prefer this to copying the format string into every command. Tests should check the full stderr text, including the help hint line, and the usage exit code for both commands when `-o` is left out.